The helpers that build a point's exact key, the folded coordinate bits and the key built from them, are only declared in this header. Their bodies live out of line, so callers in hot comparison and hashing paths pay a call each time and cannot see the logic. I want them defined in the header so they can be inlined, with the same results as now.

Today the header only declares folded_bits(double) and point_key(Point); the bodies live in some source file. Each key built for a PointKey comparison or lookup therefore crosses a call boundary for trivial work: reinterpret the double's bits, fold negative zero to positive zero, and pair x with y. I am making both inline in the header. folded_bits will use std::bit_cast to get the uint64_t pattern, so I need to include <bit>. It will return 0 when the bits equal 0x8000000000000000, the only negative-zero pattern. point_key will build PointKey from the folded x and y. bit_cast avoids memcpy or union tricks and keeps the header plain C++ with no exceptions.

I still need to check the out-of-line definitions in the source file. They must be deleted to avoid a redefinition error, and their behaviour must match. NaN stays keyed by its raw bits, as before. A test should pin down that folded_bits gives the same result for -0.0 and 0.0, that ordinary values keep their bits, and that points differing only in the sign of zero produce equal keys.